The satellite channel-table dialog should use the port the user picks and say what it is doing while it connects. Today, with a console and a satellite each on one of the maker's bridges, the user can pick the satellite's bridge in the dialog's port settings. The periodic 2-second search should keep that choice, and the table should be written to that satellite, not the console. Against a silent satellite, the log should name the port tried, keep a running count of attempts and give the check-the-cable hint after 10 s, as the transfer and password dialogs do.

The shared device machine is gaining three things: a port-tried line, a running attempt count and a 10-second hint. It also learns to name bridges that appear at the same moment without taking over the user's pick. The transfer and password dialogs have tests for this. The channel-table dialog goes through the same connection path, probably by way of the machine's connection attempt, so it needs the same guarantees. I want the satellite tests to pin them down in this dialog too, not take them on trust.

The satellite test bench cannot tell ports apart today. Its port factory returns a relay straight to the one fake satellite, so every open reaches the satellite whatever path was chosen. A test of "the port picked is the one written to" would pass even if the dialog wrote to the wrong port. So I replace the relay with a workshop port built over a map from device path to fake device. The default map puts the satellite on /dev/ttyFICTIF0, the dialog's only port, so the existing tests keep their meaning. A test that needs several devices can replace the map and the source's port list together.

For the pick test, I put a fake console and the satellite on two workshop paths and list both as plugged in, then run one tick. A search alone always settles on the first label in order, so I compare the two full labels (the COM name from the port registry, the path, and " : TOVAREX") and swap the paths if needed. That leaves the satellite second, and the test fails if the search quietly wins. After that tick the log's last line must announce both devices plugged in at once and name the first as the chosen port. The user then validates the satellite's entry through the selector, found by searching the port list rather than by a fixed index. After three more ticks the chosen index must still point at the satellite's label. Writing must then succeed and put the first output channel into word 135 of the satellite. The console must see no writes and no opens at all; counting opens is what catches a stray probe of the wrong bridge. The log must also show "Port essayé" with the label cut at " : ".

For the silent case I run in English to cover the second language. The test sets the satellite silent, selects the first satellite, presses program and runs six ticks. Exactly three lines must appear: "Port tried: COM…", then the hint, then "Connection attempts: 6". Only three lines after six ticks means the count is rewritten in place rather than appended each time. The hint sits above the count, not below it, and appears once. The dialog's satellite state must stay at 1, still connecting. I check the port line by its prefix only, since the COM number comes from the global registry and can vary.

Some of this still needs a look. The selector accessors the test relies on (the port list, the chosen index and the validation click) must be reachable from the dialog. The satellite dialog must also call the machine's new-bridge notice and bridge-tracking steps on its search tick, as the transfer dialog presumably does. The new includes are the port registry and <algorithm> for std::find.